The shell-call result codes are defined privately in several places: one file has its own copies of "no association" and "out of resources", another has "file not found" and "no association", and another has the "above 32 means started" threshold. These copies can drift apart. Callers of the ShellExecuteA replacement should share one authoritative definition of these results, alongside the other error codes.

Today the header with the Windows error codes only has DWORD values like ERROR_ACCESS_DENIED and ERROR_DISK_FULL, plus a mapping from errno. The ShellExecuteA results live as anonymous-namespace constants in the desktop opener (kOutOfResources 0, kNoAssociation 31), in the shell file (kFileNotFound 2, kNoAssociation 31), and in the help viewer (kLastShellError 32). I am putting them next to the DWORD codes as HINSTANCE constants: SHELL_MAX_ERROR at 32, SHELL_OUT_OF_RESOURCES at 0, and SE_ERR_NOASSOC at 31. The comment notes that "file not found" reuses ERROR_FILE_NOT_FOUND, so I do not need a separate shell copy for it. Mixing DWORD and HINSTANCE comparisons needs a check wherever the shell file returns ERROR_FILE_NOT_FOUND as an HINSTANCE.

The opener and shell files then include this header and drop their private copies. The opener also gets static_assert(kStarted > SHELL_MAX_ERROR), which ties its success value to the threshold. Tests should check that a missing xdg-open gives SE_ERR_NOASSOC, that an empty file name gives ERROR_FILE_NOT_FOUND, and that a non-"open" verb gives SE_ERR_NOASSOC.